The journal can only digest a sale by reading it from a row position in cdsVente, but the upload loop now reads each sale once as a whole record. It should get the same digest from that record without going back to the table, and existing callers must keep working.

Today the header declares only SaleDigest(const Table& cdsVente, int position). Its definition walks SaleParts(cdsVente, position) and feeds each part's name and value into an FNV-1a digest. The new upload run reads the current row into a Sale with ReadSale. It also builds its request from that Sale through AddSaleFields, so it wants a digest of the same object. Making it pass the table and RecNo back in would mean reading the row a second time. It would also leave two paths that could drift apart.

So I declare an overload that takes a const Sale&, and include tables/Sale.h for the type. The table overload stays for existing callers, now as a thin wrapper over ReadSale plus the new overload, so both give the same digest by construction. This depends on SaleParts accepting a Sale, which probably needs checking in the request code. A test should pin down that the two overloads agree for the same row, including a row with empty optional fields, and that equal sales give equal digests.